Converting into a project that already exists can stop partway through. Some files cannot be renamed over: immutable files, append-only files, and another user's files in a folder where only owners may rename entries. The conversion may replace several files before it reaches one of these, so the project is left half new and half old. It should find any such file before it replaces anything, fail with a clear "cannot replace" reason, and leave the folder as it was. Also, when root converts into a user's project, each replaced file should keep its owner, group and mode.

As I understand it, the conversion writes each generated file to a temporary and then renames it over the old one. Before that, it asks the platform whether anything will stand in the way. On Windows, `ReplaceProblem` already catches a read-only file and a file held open by another program. On Linux, the refusals come from the kernel at rename time. An immutable or append-only file, or a non-owner renaming over someone else's entry in a sticky folder, fails with a permission error only when the conversion reaches that file. By then, earlier files have been replaced. The user is left with a mixed project and an error that does not say why.

So the POSIX side needs an up-front check for these cases. The check reads the file's attribute flags, and it tests whether the folder has the sticky bit while the file belongs to neither the caller nor the folder's owner. The Windows `AttributeProblem` can simply return nothing, since those conditions do not exist there. Each case gets a reason that names the cause: "it is immutable", "it is append-only", and "it belongs to another user in a folder whose entries only their owners may rename". The message has the same shape as the existing replace errors: the rule file, "error: cannot replace", the path, then the reason. I prefer checking first over trying the renames and rolling back. A check stops before any file is replaced, while a rollback can itself fail on the very file that caused the trouble.

Ownership is the second issue. A temporary created by root belongs to root, so after the rename a user's file silently becomes root's, and probably takes the default mode as well. Editors and rsync avoid this by giving the new file the old file's uid, gid and permission bits before the swap. I want the same: copy the owner, group and mode onto the temporary before renaming it into place. I will not rewrite files in place just to keep their owner, because that would give up the all-or-nothing replacement.

There are edge cases. Some file systems keep no attribute flags, and the ioctl then fails. The check must treat that as no problem, and the test must pass over that row instead of failing. In the sticky case, every file in the project is root's, so the first file the conversion meets is `Plant.vbp`, not the one changed in the attribute rows. The test has to expect that name. The flags must also be cleared after each run, or the test folder cannot be cleaned up.

The tests go in the hostile-target suite and are skipped when not running as root, because setting these flags and owning another user's files need it. For each row, the test converts once, records the target file's bytes, applies the condition, and converts again. In the sticky row it opens the work area to everyone, sets mode 01777 on the folder and 0666 on the files, and runs without privileges. It then checks exit code 1, the exact first line of stderr, unchanged bytes, and a folder listing that still holds only the five plant files, with no temporary or journal left over.

The ownership test converts, gives `KBRoutine.bas` uid 4242, gid 4343 and mode 0640, converts again, and checks that all three are unchanged.